The GPIO tests carry needless weight. The test that checks an export nobody answers fails after a second first writes a fake /dev/mem of about 16 MB, only because its pin also touches a pull register. The board-lines test also asserts a default revision that adds nothing to what it checks. Both should test only what they are about, and be lighter and easier to read.

ExportNobodyAnswersFailsAfterASecond sets up an export file that never answers, then calls gpio_setup on pin 2 and expects kGpioFailed, the "GpioSysfs_ExportGpio, PIN:2, ret: -3" line and exactly 1'000'000 µs of fake sleep. Before that it writes 0x01011000 zero bytes to /dev/mem. That is probably there only because pin 2 has a pull register that setup maps through /dev/mem, which is beside the point of an export timeout. I would rather pick a pin with no pull register than keep the large file or stub the mapping. Pin 6 works, with a short comment saying why it was chosen. The expected message changes to PIN:6, and the ret of -3 and the one-second sleep stay as they are, so the test still pins down the timeout.

In BoardLinesRevisionAndSimSelection, the board_revision() == kDefaultBoardRevision check sits between the line checks and the strap table. It probably reflects leftover state rather than anything the straps loop exercises, so I drop it and let the loop pin the revision from each strap set, with unreadable lines counting as 0. I am tidying sibling fixtures the same way, folding a one-use environment struct into plain members and a struct-of-cases into pairs.